The trends window reads every recorded snapshot of an alliance whenever it opens or reloads. It then works out the idle-member list, the join/leave log, the totals and each member's series from those snapshots in memory. With years of daily runs this gets slower and slower, because the cost grows with the whole history. The window should open equally fast whether the history has a few runs or thousands. One member's history should be fetched only when that member is picked. Every table and chart must show the same content as now.

Right now `load` calls `store.snapshots(allianceId)` once and keeps the whole list in `Loaded::snapshots`, sorted with `HistoryTrends::inTimeOrder`. The idle list, the join/leave log (built from roster runs only), `allianceTotals`, `totalsTable`, `memberSeries` and `memberTable` are all computed from that list. Opening the window therefore costs a full read of every member reading ever recorded, even though the first screen only needs per-run sums, the idle list and the log.

I want the window to start from what the store can hand over directly. That is per-snapshot totals through `store.totals`, plus the store's own `daysSincePointsLastMoved` and `joinLeaveLog`, which are probably kept current as runs are recorded. `Loaded` will carry a list of `SnapshotTotals` in place of the snapshots, and `allianceTotals` and `totalsTable` will take that list. Each of the three reads can fail, so `load` returns the first non-empty error with `ok` false and no partial data. Caching the full snapshot list would not solve anything, because the first read would still scan everything.

A member's series becomes a separate query: a new `loadMember` built on `store.memberReadings(allianceId, userId, name)`, returning `DatedReading`s in time order. `memberSeries` and `memberTable` will take those readings instead of snapshots plus a member. The old `findIn` rule still has to hold. If one run contains both a reading with the member's id and a same-name reading without an id, the id reading wins, and each run yields only one reading. I will keep the first reading per `snapshotId` and replace it when a later one matches the id. This assumes the store returns a run's readings next to each other, which I need to confirm in `memberReadings`. The header now also needs `history/historystore.h` for `HistoryResult` and the new types.

`TrendsWindow::reload` and `showMember` must switch to `totals` and to calling `loadMember`. The tests should check that `totals` has one entry per run and that the chart and table values match the old ones. They should also check that a report which read no ids still matches the member by name, and that `memberTable` built from `loadMember` lists exactly the runs that hold the member.